In the record-sound dialog, the line under the level meter that gives the recorded time, or explains why a take cannot be kept, can be cut off. It can also spill past the label or the dialog, so users may miss part of the message. The message should always show in full, wrapped within the dialog's width, even when it runs to several lines.

Today CreateControls makes m_time as a static text sized du(230, 18), meant for two lines, and adds it to the sizer without Expand. UpdateControls sets the label and then calls Wrap with m_time->GetSize().x. Two things can go wrong. First, a plain static text resizes itself to fit its label, so after a long one-line message its width is no longer the width I meant to wrap to. Second, GetSize includes any border, so wrapping to it can leave lines a little wider than the area that is actually drawn. The height of 18 dialog units also probably leaves too little room once a "nothing heard" explanation needs a third line.

My plan is to create the label with wxST_NO_AUTORESIZE so it keeps the size I give it. I will make it 26 units tall, enough for up to three lines. I will add Expand so the sizer gives it the full width of the column, and wrap to GetClientSize().x instead. I am fixing the size rather than letting the dialog relayout on every update, because a layout that changes while recording would be distracting.

The GUI test that records and keeps a take should measure each wrapped line with a client DC using the label's font. It should check that each line fits the client width, that the lines together fit the client height, and that the label's right edge stays inside the dialog. That needs the wx/dcclient.h include.